When a job's section has no steel self-weight, such as a timber section or a scaffold tube, the load form hides the self-weight frame. The self-weight can still stay applied in loadcases other than the current one, and in the committed load table. A saved job that is opened and then switched to such a section can add a phantom self-weight to the reactions. Only the typed loads should remain, in every loadcase.

Today LoadFormShow, when SelfWeightSection() is false, clears Frame_SWt and unticks the self-weight through tickSelfWeight with the picture. That routes through the form's tick handler, which reads the rows. It also only acts on what the form currently holds, so it probably misses Model.LoadTable's applied flags for each loadcase, and it does nothing when the beam commit or RestoreCommittedLoads changes the section behind the form's back. I want one routine that, when there is no steel self-weight, turns every applied flag (exactly 1.0f) into -1.0f. It covers Work.ApplyFlags and Model.LoadTable across all loadcases, plus the working self-weight row. Flags that are not 1.0f stay untouched, so jobs that never applied self-weight keep their flags. The show path then just sets Frame_SWt from SelfWeightSection(), clears Check_Swt, and calls the routine. The commit and the restore call it too.

This test should set the flags to 1.0f in every loadcase for a Timber section. After showing the form, it should check that neither Work.ApplyFlags nor Model.LoadTable still holds 1.0f in any loadcase. The test also keeps the restored-loadcase and rows-shown checks.